The matrix window cannot remember a routing. An operator who switches between a few fixed setups, such as one show and then another, has to rebuild every crosspoint by hand each time. We want named presets (salvos) for each device. The current routing can be saved under a name, and a preset can be recalled from a Presets button on the toolbar, with Ctrl+1 to Ctrl+9 for the first nine. A recall must send nothing when the routing already matches. If data/presets.json holds something that is not a presets file, the user must be told, and the file must never be overwritten.

Today the matrix window has fast select (1:1 routing, or all outputs to one input) and mapping, but there is no way to save a routing and bring it back. The groundwork appears elsewhere: a presets button and drop-down on the video bar, a menu class that reads and writes presets.json keyed by model, port address and device ID, frame-level Ctrl+1…Ctrl+9 shortcuts, and a replaceable text asker for the preset name, so tests never open a QInputDialog. This file holds the window tests, so what I need here is a test that pins the behaviour down end to end.

The test starts by routing 1:1 with ID_MATRIX_FASTSELECT. It swaps in a text asker that returns "Show A", fills the ID_MATRIX_PRESETS menu and triggers its first action, "Save Current As...". Then it restores the dialog and changes the routing with ID_INPUT_ALL_OUTPUT + 4. To exercise the real key path rather than calling recall directly, I activate the window, wait for it to become active, and click Ctrl+1. The device routing should then read back 1 through 8. A second Ctrl+1 is the "already matches" edge case: the frame count on the fake device must stay the same, the status bar's busy text must say "already matches", and no message box may appear.

The last part covers the damaged file. I write a truncated JSON into dataFolder/presets.json and refill the menu. The save action must be disabled, because saving would overwrite the user's file. Ctrl+1 should then produce exactly one message, since the load reports the parse error. Finally I read the file back and compare it byte for byte with what I wrote, which proves nothing was written over it. The shortcut depends on window focus, so the ASSERT on qWaitForWindowActive guards against flaky key delivery.